The module's shared state — app configuration, module settings, the state registry, method channels and navigation history — is reachable only through process-wide singletons such as AppConfig::shared(), ModuleSettings::shared() and StateRegistry::shared(). Tests cannot hold two independent worlds at once, and code that touches config or channels hides that dependency. I want each of these services owned by one object that can be built and handed around, with the newest live one acting as the current one. I also want the AppConfig tests to read and write config through the scope they create, not through globals.

Today each AppConfig test opens a ShellTestScope and then reaches straight for AppConfig::shared() to call setConfig, getColor, logo, bannerHeight, setConfigHux and the camera preset getters. The logo test pulls its fallback from ModuleSettings::shared().defaultLogoUrl. The scope probably resets those globals on entry and exit, but the tests never get a handle to what they are testing. They work only because there is exactly one configuration in the process.

The real need is elsewhere: I am moving to one services object that owns the configuration, settings, states, channels and navigation, and it has to be passed in. Other tests already show the new shape. SplashScreen is built from *scope. requestPartnerConfig, sendCaptureResult and sendSuccess take scope->channels() and, where it is needed, scope->config(). StateRegistry takes the services in its constructor. Once config lives on an instance, AppConfig::shared() either goes away or becomes a forward to Services::current(). Keeping these tests on the static path would either break them or quietly test the global shim instead of the owned object.

I could keep ShellTestScope and only swap the accessor calls, but the helper's whole job changes. It now builds a Services with test platform parts and makes it current for its lifetime, so I am renaming it to TestServices in test_services.h. That helper gets operator-> for the service accessors and a public services member for identity checks. I use the same variable name, scope, so each test body changes only where it reaches config or settings. For the camera preset test, TestServices still takes the platform in its constructor, the same way ShellTestScope did, so the loop that builds one per case keeps working.

Edge cases sit mostly in the helper rather than this file. Nesting has to work: the newest alive TestServices is current, and when an inner one is destroyed the outer one becomes current again with its history and config untouched. A fresh services object has to start with empty navigation history, an unset env, and its own notifier instances. Building Services without every platform part (URL opener, audio, web view) should throw std::invalid_argument rather than fail later. In this file the only subtlety is that setConfig({}) must still reset colour to kFallbackGreen and that the logo fallback comes from the same instance's settings.

Everything else moves with this. The splash fixture, the partner-config and capture-result tests, and the routes/state registry tests switch headers and pass scope pieces in. headless_navigator.h becomes a test-local header. Production call sites that used shared() need a look to see whether they take the services explicitly or go through Services::current().

The tests in this file keep pinning the same behaviour, now through the instance. Colour texts parse or fall back to green. Only http-prefixed logos are kept, otherwise the settings default is used. Banner height divides by the ratio, or by three when there is none. setConfigHux changes only the partner fields and leaves env alone. Camera presets depend on platform and screen. Separate tests should pin the current-instance stacking and the constructor's refusal of incomplete platform parts.